Curving a box section the other way should mirror it: the section constants stay the same, the twist and distortion couplings flip sign, and the warping functions at mirrored stress points flip sign. At present the warping functions for R and -R only mirror up to a uniform shift. So the values printed at each stress point depend on which way the box curves, not only in sign. The warping functions should really be mean-free, so that opposite radii give exact mirror images. The mirror check should be strict enough to pin this down.

Step 5 of `ThinWalledBox::run` builds the two warping functions through `warping(...)`. It passes in a mean, `H1` or `H2`, that is subtracted inside the function. Those means are long closed-form expressions in `R`, `Q1`, `x1`, `x2`, `G4` and other section quantities. The existing mirror test already admits the consequence. It compares `a.sp[k][i] + b.sp[k][(i+5)%10]` against a common `shift` rather than against zero, and its comment blames the 1/R^2 terms that `Q1 / R` and `Q2 / R` bring into the means. So the subtracted constant is not the true wall mean of the function actually computed, and it does not flip with the sign of R.

Rather than re-derive `H1` and `H2` and hope to get every term right, I'll take the mean numerically from the array itself. That is the integral of w t ds over the integral of t ds, using the same Simpson weights `simpson` already applies to the warping constants. With a unit array, `simpson(unit, unit)` gives the wall area and `simpson(w, unit)` gives the weighted integral. I subtract the ratio over points 1..41 of `q3` and `q4` before `shear_flows` runs. The mean is then consistent by construction with the discretisation, and it changes sign exactly when w does. The `mean` parameter leaves `warping`, and the `H1`/`H2` blocks go. `G4` was only kept outside the iteration loop so `H2` could use it, so it becomes a local `const` inside the loop. I still need to check that the body of `warping` no longer subtracts anything itself.

Next, what stays loose. The shear flows are integrated round each cell in one direction. The closing of that integration leaves a small residue that does not mirror perfectly. So SP1 and SP2 should match only to about 0.1 % of the largest flow, while SP3 and SP4, the warping values, should match to float precision.

The test should then tighten. It should run both R = 40 and R = 300, since the old shift scaled with 1/R^2 and two radii expose any leftover curvature-dependent term. It should cover the realistic fixture boxes in addition to `shapes()`. It should check `P5` through `P15` instead of the earlier handful, and tighten the relative tolerance on P and Q to 1e-6. For the stress points it compares directly with a sign: +1 for SP1/SP2 at 1e-3 of the largest value, and -1 for SP3/SP4 at 1e-6. There is no shift any more.

One edge case is the realistic fixtures. They carry their own `ncell`, and more than one cell means more than one closing, so the 1e-3 shear-flow tolerance has to hold there as well. The other is any caller or output that relied on the old means being the reference. It probably sees a small constant offset in printed warping values at curved sections, and that is the intended correction.